The table-window editing flags, meaning the copy buffer, the editing-in-process flag and the prompt-suppression flag, now sit on the general application state. The edit-command tests and the splice, group and wire window tests read them through State(). These fields belong to the table-window editors, not to the document as a whole. The tests should read and set them where they will live once they are split out of the application state. That keeps the suites compiling and keeps them checking the same behaviour as before. Every existing expectation should stay exactly as it is.

Today the tests reach the table-window editing state through the general State() accessor. The edit-command test checks State().CopyBuffer after Copy and after a refused Paste. It also checks State().EditingInProcess around plain-text paste and around the case where an open edit is asked about before the netlist changes. Alongside these, the same tests use State() for unrelated document data: MainNetlist, CurrentNetlist, Netlists() and the wire table. So State() mixes two concerns, the netlist document and the editor bookkeeping that only the table windows care about.

The reason for this work is that CopyBuffer, EditingInProcess and SuppressPrompts are being moved into their own per-editor state object, reached as TableWindowState::Current() from editors/common/TableWindowState.h. Once they no longer live on the application state, every test that names them through State() stops compiling. The splice, group and wire window suites read these same flags, so they must change together with the edit-command test. The group suite also assigns to CopyBuffer before cmdAdd_Click and PasteLines, so the new accessor has to return something writable, not a copy.

I will only swap the access path. I considered leaving forwarding members on State() so the tests stay untouched. That would keep the two concerns tied together, which defeats the split, and it could let the tests pass against a stale duplicate. Pointing the tests straight at TableWindowState::Current() makes them assert on the object the windows actually use. The document fields stay on State(): MainNetlist, CurrentNetlist, Netlists(), WireTable and the splice table rows. In this file that means adding the include and rewriting the six sites that name CopyBuffer or EditingInProcess.

Now the edge cases. In AnOpenEditIsAskedAboutBeforeTheNetlistChanges the loop runs several cases, and ASSERT_FALSE on EditingInProcess at the end of each pass must see the flag cleared. That holds both when the answer discards the edit and when Escape ends a kept edit. So the new state must be the same single instance the grid updates, and it must not be reset between prompt handling and the check. The copy-buffer checks expect QStringList({QString()}) after a row copy and after every rejected clipboard text. That initial or cleared value has to carry over unchanged. I should also check that the fixture reset still clears these flags between tests now that they live elsewhere.

The expectations stay identical, and that is the point. The tests should go on pinning that row copy produces "$CopyData~7~4~A~B~C~D~~" on the clipboard while leaving the buffer empty. They should pin that a malformed paste leaves the buffer alone, and that pasting plain text sets EditingInProcess. For the open-edit case, the flag should follow the user's answer, kept only on Cancel. The other suites should keep pinning the SuppressPrompts toggling around the Add New dialogs.